In the EtherCAT group and slave dialogs, a user can leave a table cell still being edited and click OK. That happens when the cell's editor was opened with a double click, or when the user typed straight into the cell. The saved XML should then hold the typed text, such as a group's mnemonic or a slave variable's name, and no prompt should appear. Nothing checks this today. The test helpers also do not act the way a real window manager and pointer do, so a real loss of the typed edit could go unnoticed.

The existing table-input tests use helpers like type_in, choose and click_at, then click the dialog's Btn_OK inside when_modal. Today when_modal just takes QApplication::activeModalWidget() and runs the action. Nothing activates that window. Under a real window manager the dialog comes to the front and focus moves into it. Without that step, a click on OK may never pull focus from an open cell editor. The editor then never commits, and a test could pass or fail for reasons no user would meet. So when_modal should call activateWindow() on the modal widget and process events before acting. That makes focus changes, and the commit that comes from losing focus, behave as they do in use.

The new test covers both ways an edit can be left open. In one, the editor is opened as type_in does, with Qt::Key_unknown so no Enter closes it. In the other, the user clicks a cell and types into focus through type_into_focus. I assert that indexWidget for the current index is non-null before clicking OK, so the test really exercises an open editor. It then runs the slave dialog the same way with "speed", triggers Set_Access, and checks the exact row and variable text in EtherCAT_Slave_Group.xml and EtherCAT_Slave.xml. It also checks that the prompter showed nothing.

The combo helper needs hardening too. This test chooses "Int8" right after other clicks. A popup list probably ignores a click at the spot that opened it until a double-click interval has passed. So if the item sits within 9 pixels (Manhattan) of where the box opened, I wait doubleClickInterval plus 20 ms. I also move the pointer to a corner of the list first, so the move onto the item is a real move even if the pointer is already there from an earlier test.